The DICOM import's resource limits are scattered across several files. The import client's silence limit, the voxel transfer part size, the frame range size, and the header and decode memory allowances each sit as a separate constant. Gather them in one shared place so they can be reviewed and tuned together and stay consistent between the client and the server.

Today QlmImportClient keeps its own SilenceLimit of 90 seconds as a class constant and uses it as the constructor's default for how long the import process may stay quiet. The volume reader's frame range bytes, the header memory allowance and the voxel part size live in other files the same way. Splitting them like this makes it hard to see all the limits together. It also invites drift, for example when the client and server each pick up a part size from a different spot. I am moving all of these into a shared limits header, and this file's constructor default becomes QlmDicomLimits::Silence. Inlining 90 here again would not solve anything.

The header that declares the client needs the new include. The doubled comment about the DICOM library's children goes away with the constant, so its rationale should probably live beside Silence in the limits header. Callers that refer to QlmImportClient::SilenceLimit still need a look. A test should pin down that a default-built client uses the shared Silence value, and that passing an explicit silence still overrides it.